Files from the previous store version (money columns already converting what is written) can still hold amounts saved as text, such as '12.50', or as exact text in a BLOB for values beyond floating point. Those rows do not compare, sort, MIN/MAX or SUM as numbers the way the server does, so queries on money columns quietly give wrong answers. Opening such a file should turn these amounts into numbers once, for smallmoney as well. A value that has no faithful numeric form, or a text that is no amount, should stop the opening with a message naming each one and leave the file untouched until someone fixes it.

Today the backend's Open runs three once-per-file upgrades, ActualizaColaciones, ActualizaFechas and ActualizaDinero, keyed on PRAGMA user_version. It sets m_disparadoresDeDinero when the version is at least 3, the money-conversion version. The version-1 money test shows the current contract: amounts the engine computed are normalised, but an amount beyond floating point stays as its exact text (a BLOB), and a text like 'abc' reads back as 'abc'. A file that reached version 3 is never looked at again. Any text amounts it already held, whether a statement wrote '12.50' or a BLOB came from before, stay texts, and SQLite sorts texts after all numbers. That is why ORDER BY, MIN/MAX, "< 0" and SUM go wrong on them.

I want a fourth version step that converts those leftovers in every money and smallmoney column. Texts that read as amounts become numbers, surrounding spaces are allowed, and the result is rounded to four places the way the store converts written values. So '-0.00005' becomes -0.0001, and ' -0.75 ' becomes -0.75. An empty text in a smallmoney column has to end up as a number too, since the test expects it to sort among the amounts and not be NULL. Whole amounts beyond the double range of exact fractions, like -250000000000, are fine as integers.

The collation upgrade works on a best-effort basis and leaves the file as it is on trouble. I don't want that here, because silently leaving a row that cannot become a number means wrong answers forever. A fraction beyond 10^11, such as -1234567890123.4567, has no numeric form the store can keep exactly, and 'abc' is no amount at all. For these the opening has to fail. The whole step should run in one transaction and roll back, so the file is byte-for-byte unchanged, user_version included. The error should be raised as a provider error with native error 8115, and its description should list each offending value as "table.column = 'value'" so it can be fixed outside the program. Once it is fixed, the next open succeeds.

The upgrade logic has grown enough to leave the backend. I'm moving it into its own unit, SqliteUpgrades. It exposes ActualizaArchivo, which returns an optional Error that Open raises, ConvierteDinero, which replaces the user_version check for the trigger flag, and AseguraConversionDeDinero. That last one is public so tests can build a genuine version-3 file with the triggers as that version made them.

On the test side, ArchivoAnterior gains an optional hook that runs on the raw handle before the SQL. It also closes cn only when it is open, because the new tests call it twice in a row. The existing expectations move from user_version 3 to 4. The version-1 money test loses its over-range BLOB row and its 'abc' row, since those would now rightly refuse to open. Its recordset-update check then uses the whole-amount row instead.

The new tests should pin down several things: count of negatives, MIN and MAX as text, the full ORDER BY sequence for both columns, no text or blob left in either column, CurrencyValue of the converted row, and the exact SUM in scaled units, which shows the rounding of -0.00005. A second test covers the failing case. It checks E_FAIL on Open, NativeError 8115, both values named in the description, and a raw snapshot of user_version and each row's type and value that is identical before and after. After the file is corrected, it opens and orders -1234567890123 first.